The simulated frame generator only free-runs: once started, it produces a frame every period. It cannot mimic a camera in triggered mode, where a frame starts only after a trigger. Tests need a way to hold frames back and let a chosen number through, still paced at the frame rate. Leftover releases should not carry across a stop and restart.

Today Produce starts a new frame whenever the generator is running, not inside a frame, and now has reached m_due. NextDataTime likewise reports max(m_due, now) whenever the generator is running and no frame is in progress. So nothing can hold back the start of a frame. I'll keep a gated flag and a count of released frames. When gated and the count is zero, Produce returns 0 before BeginFrame. Otherwise it begins the frame, taking one from the count if gated. The due-time check stays, so released frames still arrive at the frame rate rather than in a burst.

NextDataTime must return nullopt when gated with nothing released. Otherwise a caller would wait for a due time that never produces data. A frame already in progress still finishes, because gating only applies at frame start. Start and Stop reset the count to zero. A test should show that gated mode yields no data until Release, then exactly that many frames paced by the rate, and a cleared count after restart.